The orbit model today handles only elliptical orbits given by semi-major axis elements. That leaves out the comets and interstellar objects that orbit files list with a perihelion distance and an eccentricity of exactly 1 or greater. Such bodies currently cannot be placed at all.

We need two-body positions for any eccentricity. Near-parabolic orbits must come out continuous across e = 1. Dates far from the reference epoch must still give finite coordinates.

This matters because loaded catalogues mix asteroids with comets, and the population plot must draw every row, parabolic ones included.

The existing code solves Kepler's equation for the ellipse through KeplerElements and KeplerPosition. It is tested for staying finite far from the anchor. Orbit files give comets as q, e and a perihelion time, and some of them have e ≥ 1. Neither of those cases fits the elliptical path. I'm adding a general ConicElements built on perihelion distance, with three solvers under one ConicPosition. The ellipse keeps Kepler's equation. The hyperbola uses e sinh H − H = M. The parabola uses Barker's equation.

The part I worry about is where these three solvers meet. At e = 1 ± 1e-8 the elliptical and hyperbolic mean motions come from a = q/|1−e|, which is enormous. A naive solve there can lose everything to cancellation. So the solvers must reproduce Barker's answer closely near e = 1, or the picture will jump as an element set crosses 1. A test should hold longitude and latitude within 1e-5 degrees and r within 1e-6 AU of the parabola, over dates from a year before to a year after perihelion. At the reference date with mean anomaly 0, r should equal q.

HyperbolicAnomaly needs a guarantee I can check without knowing the root. The guarantee is that the residual divided by the slope e cosh H − 1 stays below 1e-12 of max(1, |H|). It has to hold for e just above 1, up to e = 50, and for M ranging from −1e6 to 1e8, including ±1e-9 and 0. Small M with e near 1 is the hard corner, because there the slope is nearly zero. For huge M, sinh overflows unless |M| is bounded, so I cap it below 1e200. One more test runs jd at ±1e15 with a mean anomaly of 1e9 degrees across e = 0 to 1e4. It asserts that x, y and z stay finite. The population plotter and the orbit-file reader will consume these elements, so their tests probably need checking against the same conventions.